Several test sources in the project no longer match the project's configured code formatting. Some lines run past the column limit, access specifiers are indented differently from the rest of the code, long builder chains and brace initialisers are packed by hand, and short bodies are laid out inconsistently. Running the formatter over these files would therefore produce unrelated churn in later changes. I want the svltool, clipboard-block and DVB-import tests brought into line with the formatter's output, with no change to what any test checks, so that future edits show only real changes.

Right now the svltool test file has been formatted by hand. The `Write` helper puts its whole body on the same line as its signature. `protected:` in the `Svltool` fixture sits at column zero. The argument list in `UsageErrorsExitWithTwo` and several `ASSERT_EQ(RunTool(...).exitCode, 0)` calls run past the line limit. The `std::ofstream` write of the JSON output sits in a braced block spread over three lines. None of this is wrong behaviour, but it is not what the formatter produces, so the next person who saves the file with formatting on will get a noisy diff.

I want to run the project's formatter over the file instead of fixing lines by hand. That way the result is whatever the configuration dictates, and a second run of the formatter changes nothing. Hand-tuning some lines would just set up the same drift again. The clipboard-block and DVB-import tests have the same problem. The long `Record` builder chain gets one call per line there, and the LNB field array gets re-aligned, so I will format them at the same time rather than leave the tree half done.

A few spots need a check that only the layout moves. The scoped `std::ofstream` block collapses onto one line and its braces stay; the stream is a temporary either way, so it is closed at the end of its statement, before `from-json` reads the file. In the DVB tests, adjacent string literals such as `"A\x01" "B\x1F"` and `"\x86" "ARD"` get split across lines. Adjacent literals still concatenate at compile time, and keeping them as separate literals stops a hex escape from swallowing the next character. The test bytes stay the same. The trailing comments on the builder chain ("LNB bits 2 -> Universal 1", "bytes that are not read") land on different lines. I should make sure each one still sits beside the call it describes.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests still build and pass unchanged, and that running the formatter again on these files leaves them untouched.